Test fixtures decide that HTTP work is finished by checking only that the shared request queue's operation count is zero. That check seems to miss some in-flight request work, so settling and teardown can finish too early and make tests flaky. All fixtures should use one shared idleness check that covers that work.

In this fixture, settleRequests loops. It runs the main loop until HTTPRequest::sharedQueue().operationCount() reaches zero, within a limit of 20. Then it drains the global dispatch queue and the keychain queue, settles the harness, and breaks once the count is zero again or a failure has been recorded. The same inline lambda appears in many other fixtures, teardown methods and LoopbackApp::finish. If "idle" means more than an empty operation queue, for example a completion still making its way back, every copy checks too little. Fixing each copy separately would invite drift, so I want one testsupport::requestsIdle() in a new support header that every caller includes.

The loop keeps its structure. Both the runUntil predicate and the break condition must call the new helper, or the loop can exit on the weaker test. I still need to confirm what requestsIdle really inspects beyond operationCount. A test should pin down that settleRequests returns only once no request work of any kind is left.